The core test support helpers only build and run on Linux. TempDir relies on mkdtemp. The fake devprobe environment sets and clears variables with setenv and unsetenv, and it assumes HOME and XDG_DATA_HOME name the user's folders. That means the core tests cannot be compiled on Windows, even though the program itself targets Windows, where USERPROFILE and LOCALAPPDATA play those roles. The helpers should work on both systems. Tests against the fake libimobiledevice programs also need a way to copy a scenario folder into place and to plug or unplug a phone in its devices list while those programs may be reading it.

Today TempDir builds a "brindova-core-XXXXXX" template under the system temp folder and passes it to ::mkdtemp. FakeDevprobeEnv sets HOME to its folder, unsets XDG_DATA_HOME, DEVPROBE_TOKEN and API_ENV, and sets DEVPROBE_PATH and the two FAKE_DEVPROBE_* variables, all through ::setenv and ::unsetenv. None of these calls exist on Windows. Worse, HOME alone does not move the program's home there, because the platform layer reads USERPROFILE and LOCALAPPDATA first on that system.

The intake tests and the login-file tests hit the same problem, so I am gathering the portable pieces into one shared header, support/test_env.hpp. It will hold set_env over platform::set_env, an unset_env with a Windows branch, home_var and data_var, use_home, and make_temp_dir. Here TempDir becomes a one-line delegation to make_temp_dir with the same prefix. The variable handling becomes testenv calls, with use_home replacing the HOME and XDG_DATA_HOME pair. I considered wrapping #ifdefs around each setenv in this file, but the same pattern would then be repeated in every support header. I also considered making LOCALAPPDATA empty on Windows to mimic an unset XDG_DATA_HOME, but nothing there derives the data folder from the home. So use_home points LOCALAPPDATA at <dir>/.local/share, which keeps key paths such as dir/.local/share/brindova the same on both systems.

The scenario helpers are new. copy_scenario recursively copies a folder under BRINDOVA_TESTING_DIR/scenarios to dest and reports failure through the error code instead of throwing. Tests always work on that copy, never on the template. set_plugged rewrites the scenario's devices file. It reads the current list, strips every trailing '\r' and space from each line, drops empty lines and the given udid, and appends the udid again if the phone should be plugged in. Trimming '\r' matters because a scenario file checked out with Windows line endings would otherwise never match the udid. The new contents must replace the file whole so that a fake program reading it concurrently sees either the old list or the new one, never a partial write. I will use platform::write_file_atomic for that, which needs platform/files.hpp. On Windows a reader holding the file open can make the rename fail briefly, so I try up to 50 times, sleeping 20 ms after each failure, and return false if every attempt fails.

This header probably also needs <sstream> for the istringstream, unless it already arrives through another include. I still need to check that read_file is declared before set_plugged.

A test should pin down several things. A temp folder should be created fresh and removed afterwards. The data folder should resolve under the test home on both systems. Toggling a udid on and off should leave every other entry untouched, without duplicates or blank lines. A scenario should keep plugging and unplugging correctly while a fake program is polling its devices file.